The bench tool measures only the rebuild and at-date figures. It has no figures for the master-data screens: the catalogue overview grid (first rows, last record, search) and the movements list. Without them, regressions in how those screens feel on a large catalogue go unmeasured. I want "overview" and "movements" figures added, for both engines.

Today main dispatches on the figure name. "rebuild" goes to benchRebuild, "at-date" goes to benchAtDate, and anything else prints "unknown figure". The new master-data bench code lives in its own file, which exposes benchOverview and benchMovements through MasterDataBench.h. So this file only needs that include and two more branches in the chain. benchOverview fills its own catalogue, so it just takes the TData. The movements bench needs stock postings, and the journal filler, fillJournal, already sits in this file. Rather than move or duplicate it, I pass a lambda that forwards records and cards to fillJournal(d, records, cards). The movements code then decides the sizes, and this file keeps owning how the journal is generated.

I should check the header's declared signature, probably a std::function<void(int,int)>, which <functional> already covers. A run of each figure on sqlite and postgres should print its report line and not fall through to "unknown figure".